When the game runs full screen, the boxes at the end of a game do not reliably get the keyboard. These are the end-of-game message, the name entry for a high score, and the score list. A player with only a keyboard or pad can find that Return does nothing, and then needs a mouse to go on. The same holds for the other modal boxes, such as the key chooser and the general message boxes. Each box should take keyboard focus while the game is full screen, under both Wayland and X11, so a game can be finished without a mouse.

Today every modal box is built and then run with a plain exec(). This covers the end box in Board::closeGame, the boxes from AppWindow::showBox, the name entry and list in HighScoreTable, and the KeysDialog in Controls::chooseKeys. When the main window is full screen, the compositor or window manager probably treats each dialog as a separate top-level. It may stack it badly or deny it focus, so the key goes to the full-screen window underneath and the box never sees Return. Tweaking each box alone would scatter the same workaround across four places. A small scoped helper is better. I wrap each exec() in an InWindowDialog object that holds the box inside the window while it runs and undoes that on destruction. Each box then gets a block or an optional, so the helper ends right after exec() returns and before the dialog is deleted. In Controls the dialog is a QPointer that may go null during exec(), so I use std::optional and reset it explicitly before the keys are read.

The tests need to show that the fix works end to end through the real input path, not just through synthetic Qt events. On Wayland I start the app full screen from settings written into a temporary XDG_CONFIG_HOME and wait for the window to be focused. Then wtype sends Return for each box. The key travels through the compositor, so the test must keep the event loop running while wtype works. A seat only has a keyboard while a client holds one, so a long-lived wtype stands in for the player's keyboard. On X11 a matching test runs under openbox and uses xdotool. Both pin the sequence of boxes seen and answered to "endBox:1 input:1 :1".